When memory runs out partway through a feeds refresh, the program does not fully recover. The refresh or start-up that was waiting on the run may not continue, the column captions can stay blank, and a run dropped along with its waiter can leave the busy flag set, so later refreshes are skipped. Such a run should end like one whose feeds did not arrive: the lists show what they had, are usable again, and everything waiting on the run carries on.

Today `feeds_run` clears `en_cours` by hand at each of its exits. Out-of-memory is handled only by the failure callback given to `run_task_`. That callback, `run_failed`, clears the flag and re-enables the lists, but it never calls `rss_log`, so the captions that were just blanked probably stay empty. It also only covers the run started through `rss_call`. When `feeds_run` is awaited directly, by the refresh or the start-up, the `std::bad_alloc` probably travels into the awaiting code and ends it too. And if the run is dropped together with the refresh awaiting it, none of the hand-written exits run, so `en_cours` stays true and every later refresh returns at once.

I'll move the two fetches into their own `download` task and wrap it in a try that catches `bad_alloc` inside `feeds_run`, so the failure ends there. After it, the normal ending (`rss_log`, `set_enabled(true)`) runs whenever `still_own()` holds. Clearing `en_cours` goes into a scope guard that holds a `QPointer`, because the frame may outlive the Feeds object. Once that is in place, `run_failed` and the slot callback can go. `Media::announce` has the same shape and needs the same treatment. A test should inject a throw once the lists are disabled and check that the lists are re-enabled, that the refresh and start-up go on, and that the next refresh runs.